The waybill-number handlers, like the other main-window feature modules, are tied to the concrete MainWindow application class. They should work against the desk form window abstraction, so that the feature code no longer depends on the app's main window type.

Right now the header forward-declares the global class MainWindow. OnSubmitWaybillNumbersClicked and ConnectWaybillNumberHandlers both take a MainWindow&. The implementation reads State() and Find<>() from it and uses the window itself as the context object when it connects the "提交单号" button. The printing, export, template, printer-config and browser-integration modules are moving to desk::DeskWindow in the same way, so this header has to follow. Otherwise callers that now pass a DeskWindow would not compile against it.

I replace the forward declaration with one inside namespace desk and change both signatures. Callers probably only need their argument type changed. In the source file I switch the include to the desk_window header. DeskWindow is not itself a QObject, so the connect context becomes &window.Widget(). That keeps the handler scoped to the widget's lifetime. A test should confirm that clicking the submit button still runs the handler and that the rule combo still defaults to NumberingRule::Manual.